`lcdpic convert` can destroy the user's own files. If an output path points at the input by another route, such as a `./` in the path, a symlink or a hard link, the command can overwrite the picture it is reading. When one of several outputs cannot be written (a read-only file, a directory given where a file is expected), earlier outputs may already have been replaced.

The command should refuse with an error that names both paths, exit with status 1, and leave every file in the folder exactly as it was: same contents, permissions and links, with nothing added.

The existing failure tests only check status and message. Their cases are a file too short for the headers, or an output folder that does not exist. Nothing checks what is left on disk afterwards. They also never make the output the same file as the input, and never have one output succeed while a later one fails. The writer probably saves each output in turn to whatever path it is given. If so, an output that resolves to the input overwrites it. A failure on the second output also comes after the first has already landed. I still need to confirm this in the convert code. Either way, the tests should describe the outcome the user cares about.

I'll add a second parameterised suite beside the failure cases and reuse the same name generator. Each case gets a `Prepare` callback that builds its files in a "files" folder under the temp dir and returns the arguments that follow the input path. `PrintTo` prints the case name so failing parameters stay readable. The message template substitutes `{in}` and `{folder}`. The expected text keeps the output path as the user typed it, for example `{folder}/./four.bmp`. A canonicalised form would hide what the user actually asked for.

Checking the status and the message is not enough. Something like "input bytes unchanged" would still miss a symlink replaced by a regular file, a stray temp file, or a changed mode bit on a read-only target. So I'll take a snapshot of the folder before and after the run. The snapshot maps each name to its kind: symlinks by where they point, folders as "folder", and regular files by numeric permissions plus contents. Comparing the two maps catches anything replaced, added or left behind. It uses `is_symlink` before `is_directory`, so a link is recorded as a link and is not followed.

The cases are these:
- An output path with an extra `.` component, so a plain string comparison would miss the match.
- A `--preview` target that is a relative symlink to the input. The link itself must survive.
- A `--bmp` target that is a hard link to the input, which no path normalisation detects. Identity has to come from the filesystem.
- A read-only existing output, which must fail with "Permission denied" and keep its 0444-style mode and bytes.
- A valid `-o` payload followed by a `--preview` that names a directory. The run must fail with "Is a directory", and the payload file must still hold its original three bytes.

The last case forces all-or-nothing behaviour across outputs, not just per file.

On the program side, the convert command probably has to check every output against the input by file identity before writing anything. It also has to validate or stage all outputs, perhaps writing to temporaries and renaming only once everything has succeeded. Any temporary must be cleaned up on failure, or the snapshot comparison will catch it. I need to check how the existing save path builds the "Cannot save file" message so that the new "It would replace its own input" wording matches it.

In the test file itself I need `<map>` for the snapshot and `<functional>` for `std::function` in the case struct. The read-only case may behave differently when the tests run as root, which bypasses permissions. That is worth keeping in mind if the test fails in CI, but I won't guard against it now.